The lamp-hours code and the lamps tab each keep a private copy of the bed table's name, "Настойки соляриев", and of its field names. The number field is even named differently in the two places. If a name is corrected or a field is renamed in one place, the other silently drifts, and lookups fail at run time instead of at compile time. The table and its fields should be named once, in the lamp-hours area, so that every user of the bed record shares the same spelling.

Right now the lamp-hours source keeps file-local constants in an anonymous namespace: kTable, kNo, kLampMinutes, kLampHours, kBedMinutes, kBedHours, kResource, kLeft, kReplaced and kPredicted. bedRecord and check use them to locate a bed by number, sort and filter by it, and read the hours and resource. LampsTab defines its own kLampTable and kNumber for the same table and field. Nothing ties the two copies together. The table name is spelled oddly ("Настойки" rather than "Настройки"), and that is exactly the kind of string someone might fix in one copy only.

I'm moving the names to inline constants in the LampHours namespace in the header, next to kReplaceQuestion. I'm also adding the name, type and lamps fields so the record is described in one place. Then the source file's anonymous block goes away and its uses of kNo become kNumber. I'm keeping kNumber because LampsTab already uses it and it reads better than kNo. LampsTab drops its own block and uses LampHours::kTable and LampHours::kNumber. I'm not putting these in a new shared tables header. The lamp-hours area is the natural owner, and other modules are doing the same thing for their own tables: discount sums, pass catalogue, bed prices, contacts.

The string values stay exactly as they were, so behaviour doesn't change. The odd spelling of the table name has to survive too, since it names the real table. LampsTab still lists its columns as literal strings; that can be a follow-up. A test should check that check() and the lamps tab still find bed records by number and read hours and resource as before.